Today the `image` command is careless with its failures and its output files. When `--json` is given and something fails, stdout stays empty, so a script reading the JSON has nothing to parse. Error messages give only a bare number like "-2" with no readable reason. Worse, `--dump` silently overwrites whatever path it is handed, including the very firmware file being read. I want a failure under `--json` to also print a JSON object holding the message, code and exit status. I want the system's reason after the number. And a dump must never replace the source firmware file, nor any existing file unless `--force` is given.

Right now `ImageCommand::Run` reports each failure by writing a message to stderr and returning an exit status: 1 when the embedded image is damaged, 2 when the firmware file won't load, 3 when the dump can't be written. With `--json` the caller gets nothing on stdout. The messages end in a raw code such as "Error -2" or "Error saving firmware image: -2", which means little to a user. The dump path is used as given, so `--dump` pointed at the `--firmware` file overwrites the input. So does any other existing file.

For reporting I'll route every failure through one local lambda, `fail`. It writes the message to stderr as before. When `json_` is set, it also prints an object with `error`, `code` and `exit`, using the replace error handler so odd bytes in a path don't throw. Keeping stderr unchanged means existing text consumers still work. A small `WithReason` helper appends "(No such file or directory)" on its own line when `FileErrorReason` knows the code. I'll apply the reason only where the number is a file error, and check which other call sites should use it. The help text for `--json` and the exit-status footer need updating to describe the JSON failure shape and the new cases for status 3.

For the dump guard I'll add `--force`. It lets the dump replace an existing file but never the firmware file being read. I'd rather refuse than write to a temporary and rename, because the user's intent is ambiguous and silent loss is the harm. Sameness should probably be judged by file identity, not string equality, since the same file can be reached by different spellings of its path. I need to check what the guard helper offers. Refusals exit 3, matching other dump failures.

Tests should pin several things. Each failure case keeps its stderr text with the reason appended. A `--json` failure parses to an object whose `error` plus a newline equals stderr, with `code` -2 and the same `exit`. Non-JSON failures keep stdout empty. Dumping onto the input fails with "is the file being read", even with `--force`. Dumping onto another existing file without `--force` fails with "exists; give --force to replace it". Both files must be left byte-for-byte intact. Finally, with `--force` the other file is replaced and begins with "@08000\n".